The window-related headers (the main form, the setup form, the radio group, the record grid model and the window dispatch) sit loose in the top-level observation folder next to the data headers. They should be grouped in their own windows subfolder so the UI layer stays separate from the record and section code.

This file covers the record side of the main window: saving the keyed ship, the record grid and its count, deleting a record, the observer update and ending an entry. It includes five UI headers straight from the observation directory: radiogroup.h, recordgridmodel.h, tfrmmain.h, tfrmsetup.h and windowdispatch.h. Those headers are moving into an observation/windows subdirectory. recordstore.h and sectioninfo.h are data-layer headers and stay where they are. So this file only needs its five include paths rewritten. I keep the includes sorted, which puts the windows entries after the two data headers. I am not adding an extra include path to flatten the prefix, because that would hide the folder split this move is meant to show.

Other files probably include these same headers under the old paths, and each of them needs the same edit. The build files that list sources or headers likely need updating too. The headers may also include each other by the old paths, and I still need to check that. There is no behaviour to test here. A clean full build is the check, and it fails at once on any include path I miss.